The horizontal rules (separator lines) on the Milocard settings pages keep the width they were given in the dialog template. When the host window is resized, a page grows or shrinks but its rules do not. They stop short of the right edge or run past it, and the page looks broken. Each page's rules should always run the full width of the page's client area after a resize, at the same vertical position and height.

Right now WM_SIZE on CMilocardPageT goes straight to OnLayoutChange, the same handler WM_SETTINGCHANGE uses. Judging by its name, that handler probably deals with layout and scrolling, not individual child controls. So nothing ever stretches the separator statics, and they keep the template width. Fixing this per page in each derived class would mean copying the same resize code everywhere. Instead I give the template a list of control IDs, m_ruleIds, that derived pages fill in. A dedicated OnSize handler then walks that list. For each rule it gets the window rect, maps it from screen to page coordinates with MapWindowPoints, and moves it to x = 0 with width client.right, keeping its top and height. Afterwards it calls OnLayoutChange so the existing layout behaviour still runs.

Missing IDs are skipped quietly. If GetDlgItem returns null or GetWindowRect fails, I continue to the next entry rather than assert. I need to include <vector>. Each page that has rules still needs to push its IDs into m_ruleIds, probably in its init handler. I should check whether the page scrolls vertically. Rect.top is read from the window's current position, so a scrolled offset is kept, which is what I want. A test should resize the host and check that every listed rule spans from 0 to the page's client width, with its top and height unchanged.